Setting the control's News property to an address only works with an empty value today; a real page address does not bring up the news panel with that page loaded. Setting News to a page address should open the news panel on that page, while reading News back still returns empty. Hosts rely on this to show news.

Right now the automation tests only cover the empty case of put_News. An empty string returns S_OK and leaves NewsP at height 0, and passing a null dispatch fails. Nothing covers a real address. The news panel probably needs a web view, and a web view usually requires the application to share OpenGL contexts. That attribute has to be set before the QApplication is constructed, which is why the test host sets Qt::AA_ShareOpenGLContexts first, the way a real host of the news view does. Setting it after construction is not an option, because it would have no effect or would warn.

The rest of the work is in the control's put_News. It still needs a look, but for a non-empty address it should load the page into the news view and open NewsP to its open height of 165. get_News should keep returning VT_EMPTY, since the property acts as write-only. The new test writes a news.html record, puts its URL into News, and checks three things: S_OK, a NewsP height of 165, and an empty read-back.